Several card modules each keep an identical private helper that DER-encodes a CryptoPP public key into a SubjectPublicKeyInfo. The copies can drift apart and make every fix a multi-file edit. There should be one shared definition, used the same way by every module.

In this file, an anonymous-namespace der_of turns a CryptoPP::X509PublicKey into Bytes by DER-encoding it through a StringSink. The same body is repeated in at least four other card modules. The crypto RSA-key unit already exposes related helpers such as rsa_public_key, so I'll move der_of there, with a declaration in its header. Each caller then includes crypto_rsakey.h and brings the name in with a using declaration. That leaves the call sites in this file untouched.

The using declaration lives inside the anonymous namespace in og. That keeps lookup unqualified as before, and there is no need to rename every call. I have to make sure no caller still keeps its own local der_of next to the using declaration, because that would give a redefinition or an ambiguous call. Behaviour should be byte-for-byte the same. A test can encode a known RSA and an EC public key through the shared function and compare the result with the expected SPKI DER.